When the terminal restarts while the host has been told a transfer is pending, the transfer silently disappears. The worker's start sets the transfer status back to idle, and then it throws the waiting transaction away with only a generic "AFT_CURRENT_TRANSACTION is not empty" log line. The host is left with a transfer it believes is pending and that never happens. After a restart such a transfer should be carried out exactly once. The exceptions are when the previous run's journal cannot be read, because its money may already have moved, and when the history already holds it as finished. In those cases it is dropped, and the log names the reason.

Today the restart test queues a transfer and calls WorkerStart, which sets AFT_TRANSFER_STATUS to "0" unless a record was restored (recovered_) or left undecided (undecided_). The first WorkCycle then finds AFT_CURRENT_TRANSACTION filled but the status not AFT_TS_SENT_040, logs that, and clears it without paying. The test pins exactly that: credit 0, the transaction empty, and the "is not empty, the transfer status is not AFT_TS_SENT_040 but 0" line logged once. That is the behaviour I want gone. The host was answered pending, and dropping the transfer on a restart contradicts that answer.

WorkerStart is the place that decides. It has to keep a pending transaction pending so the worker carries it out, and it should drop it only for a reason it can name. I see two such reasons. The first is that the history's newest entry already is that transaction ID, so the transfer finished and only its clearing was lost. The second is that the journal the last run left could not be read, so a booking may have happened and paying again could pay twice. For the second, readJournal needs to remember that it failed. I plan to add a flag that is set both when the file is damaged and when it cannot be opened for any reason other than ENOENT, since a missing file simply means no transfer was in flight. RecoverJournal's "cut before its money moved" message should also say "it is carried out again" rather than "dropped" when the journal's transaction is still the one in AFT_CURRENT_TRANSACTION. Otherwise the log would contradict what happens next.

Ordering matters once WorkerStart can keep a transfer alive. If the protocol thread runs before WorkerStart, the host could be answered while the worker's start still changes the state underneath. So Init should run WorkerStart itself before spawning the worker, and Open should call Init before channel_->Load. On Close, the protocol thread should be unloaded before the AFT worker is closed, so a transfer it accepts does not sit until the next start. A hook that runs first on the worker thread (aftWorkerStarting) lets a test hold the worker back. I could keep WorkerStart on the worker thread and have the protocol thread wait for it, but running it synchronously in Init is simpler and leaves no window.

The edge cases I want covered are these. A transfer that never started has no journal, and it should be carried out with a log saying it was answered pending before this start. A journal at "paying" whose money had not moved should be carried out again. A journal whose head cannot be parsed, such as "booked 3", should be dropped with the journal named as the reason. A history entry already holding the transfer, with AFT_CURRENT advanced, means nothing more is done. An unreadable AFT_CURRENT_TRANSACTION should change nothing. I also need to confirm that a record restored or left undecided keeps its status, as before.

I'll replace the old test with a table-driven one over those four cases. For each case it sets up the state, writes the journal file directly when the case has one, and rebuilds the TSASAft through RecoverJournal, Init(false), WorkerStart and WorkCycle. Because Init(false) does not start the worker, the test calls WorkerStart explicitly. The test then checks the credit meter (5 or 0), an empty AFT_CURRENT_TRANSACTION, the status ("2" or "0"), the newest history entry's ID and AFT_FULL_OK when the transfer is carried out, and the exact log line once.

A second restart in each case must leave the credit unchanged, which proves "once". Across all cases, the old "AFT_CURRENT_TRANSACTION is not empty" line must never appear, so no transfer is dropped unsaid. The kill-proof test also has to accept a record that is first pending at 0x40 and then waits for it to finish.